The soak tool's help text and the header comment for its memory limits send readers to the README's "Soak" section for the measured per-connection memory figures. Those measurements now live in a performance document, so both pointers need to name that document. Otherwise readers follow a stale reference.

The help text built in SoakOptions::parse explains the RSS checks. It says each open connection costs the service about 60 KiB, and it lists the measured plateaus: +6.8 MiB for waves of 100, +15.1 MiB for 250 and +28.5 MiB for 500. It then tells the reader to see the README's "Soak" section. The comment above kRssMarginMiB and kRssPerConnectionKiB in the SoakOptions struct points to the same section. The figures are probably moving to docs/PERFORMANCE.md, so both references should name that file. I'm keeping the numbers in the help text, since they are the quick summary a user needs at the terminal.

The wording change splits the parenthetical across different line breaks, and the string must stay well formed. It must still line up with the .arg() calls, so no new placeholder goes in and the %3 and %4 references stay as they are. A check that the help output contains "docs/PERFORMANCE.md" and no longer mentions the README would pin this down. I still need to confirm that the README's Soak section really has moved or now points onward, and that the document holds these figures.